The chunk-walking fuzz harness aborts on some inputs even though the reader keeps moving. When a list claims to run past the end of its parent, the nested walk crosses bytes the parent's walk also crosses, so the total step count can exceed the current budget. The harness then reports a stuck reader that isn't stuck. The budget should allow for this re-walking at each nesting level, and still catch a reader that truly stands still.

WalkChunks recurses into RIFF and LIST chunks while depth is below 16. Every descent adds one to a single shared counter, and the harness aborts once that counter passes size / 8 + 64. The reasoning behind that number is that each step moves past an 8-byte header, so one pass over the image takes at most about size / 8 steps. That only holds for a single level, though. A nested list can claim a size that reaches past its parent. In that case the nested level's walk covers bytes that its parent's walk covers again. Each level can then spend up to its own size / 8 steps, and the sum over the levels overflows the flat budget. The mmio reader is making progress the whole time, so the abort is a false finding.

I will scale the budget by depth: (size / 8 + 1) steps per level, times the depth cap plus two. The cap of 16 becomes a named constant, kMaxDepth, so the recursion test and the budget share it and cannot drift apart. The per-level + 1 keeps the budget nonzero for tiny or empty inputs. One of the extra levels in the multiplier covers the walk at depth 16, since the walk reaches depths 0 to 16, and the other gives slack beyond the levels the walk reaches. I am keeping one shared counter instead of tracking steps per level. It is simpler, and it still catches a reader that stands still, because the bound stays linear in the input size. The header comment needs to say that the bound now applies per nesting level. A test should pin down that the fuzz-found file where a list runs past its parent still opens, and that it yields no stream.